CUPS printer instances ("queue/instance") are not handled as separate destinations. The DEVMODE record always carries the bare queue name, so an instance's saved options and default status get lost or land on the queue itself. Instances should keep their own name, their own saved options, and be usable as the default printer.

Right now cupsDevMode builds the record with DevMode::create(queue.name, userOptions). The device name is therefore always the bare queue, even when the user opened "queue/instance". The spooler's withoutInstance helper strips the instance off and trims the name, and LpOptionsFile::indexOf only matches lines that have an empty instance. So an instance collapses onto its queue everywhere. I'll add an explicit destination parameter to cupsDevMode and use it as the record's device name. The server description still comes from the queue, because the queue's defaults and capabilities apply to all of its instances. I'm passing the name in rather than rebuilding it from queue.name, since only the caller knows which instance was opened. cupsUserOptionText then passes mode.deviceName() so that its comparison rebuilds the same destination.

Every caller needs updating. The open-printer state now carries the canonical destination, meaning the server's spelling of the queue plus the instance. A name with an empty instance after the slash, or with a second slash, is rejected as an invalid printer name. Tests should check that an instance's record gets its own device name and its own saved options, that the queue's options are untouched, and that the queue-name lookup is case-insensitive.